A screen reader gives the phone book's input fields, search box and entry list no useful names, so a blind user cannot tell which field is which. Each field should be announced by the caption shown beside it, and the list should be announced as the list of entries. Nothing visible should change.

In setupForm the line edits txt_adsoyad, txt_telefon, txt_cep, txt_mail and txt_ara only sit next to labels whose texts are set through translated(). The form never gives the edits themselves a name, and the labels are probably not linked as buddies. So assistive technology probably has nothing meaningful to read out. The table tbl_liste has no label at all. I could tie each label to its edit with setBuddy. But the positioning is geometry-based, and buddies would also change mnemonic behaviour. Setting an accessible name directly keeps every visible property the same, and the form tests compare those byte for byte. I reuse the same caption strings through translated(), and for the list I add "Kayıt listesi".

The names go in just before connectSlotsByName, after the texts are set. A test should ask QAccessible for each widget's interface and compare its Name text with the caption. That includes the dotted İ in "MAİL".